The frontend expects backend commands for running scripts, managing WebSocket connections (connect, send, close) and keeping a request history (list, save, delete, clear). None of these are reachable through the dispatcher today, so calls to them fail. They need to be available alongside the existing command groups.

Right now `register_all_commands` registers each feature area through its own `register_*_commands(d)` call, covering environments, external, requests, shell, sync status, UI state, workspaces, cookies and client certs. Nothing covers scripts, WebSocket or history, so the dispatcher has no handler for names like `ws_connect` or `list_history`. Each area's own registration file binds its names and argument keys, for example `d.bind("ws_send", ws_send, "requestId", "msgType", "data")`. The fix is to include each area's header and call its registration function here. Binding them directly in this central function would break that pattern.

The script header is `commands/scripts/run_script.hpp`, and its registration function `register_script_commands` still needs a check that it exists. I keep the calls after the client-cert one. A test should build a dispatcher through `make_dispatcher` and confirm that `ws_connect`, `ws_close`, `list_history`, `save_history_entry`, `delete_history_entry`, `clear_history` and the script command all resolve. It should also check that the argument key names match what the frontend sends.